User-facing driver texts are scattered across several places today. Some come from a resource-string lookup, some from a driver-local text header, and some are literals written inline in the XML code. The "no errors", parameters-page caption and equipment-type strings should come from one shared text source. That keeps them consistent and easy to maintain.

Right now TCustomBaseDriver reads two strings through the resource lookup, LoadResString with rsParametersPage and rsNoErrors. The first is the Caption of the Settings/Page node in BuildParametersFromSettings, and the second is what DeviceTest reports. Meanwhile the TDriver code takes its own "no errors" text from driver_texts, so the same message has two sources. I'm moving everything onto one shared texts header under support, where the messages are plain u16 string views. Here I wrap texts::kParametersPage and texts::kNoErrors in std::u16string, since Variant and the Description out-parameter take owned strings. The message-strings resource include goes away in this file, and probably everywhere, so nothing keeps that lookup alive.

The same sweep covers TBaseDriverECR's equipment type, the XML error literals, and the driver's leftover constants. Those are the log caption, the result codes and the product name. A test should check that DeviceTest still returns 0 with the shared "no errors" text. It should also check that the parameters XML carries the expected page caption.